Two end-to-end test files each carry their own private copy of the same helper. The helper keeps the lines of a simulator's output or of vrx's trace that begin with a prefix such as "rx control " or "tx control ", with the prefix removed. The copies have different names (linesStartingWith in the outputs test, controlLines in the stop test) but identical bodies. I want one shared version in the common test support header, used by both tests, so a fix or tweak to the parsing only has to happen once.

Right now the outputs end-to-end test defines linesStartingWith in its anonymous namespace. It reads the text through an istringstream, keeps each line where rfind(prefix, 0) == 0, and pushes the remainder after the prefix. The stop test has a word-for-word copy named controlLines. Both tests call it on the simulator's output file with "rx control " and on vrx's trace with "tx control ". They then compare the resulting vectors, for example EXPECT_EQ(rx, tx) here, or the last frames there. Having two names for one behaviour invites drift.

I'll move the function into the shared test header, next to privateDevShm and waitFor, as an inline function in the test namespace, and keep the name linesStartingWith. That header needs <sstream> for istringstream. Every call here becomes test::linesStartingWith. The body stays exactly the same. Line splitting, prefix matching at position zero and stripping the prefix all behave as before, so the assertions see identical vectors. An empty file still yields an empty vector, and the ASSERT_FALSE(tx.empty()) guard still catches that. I keep fan1Power local because it is specific to this test. Likewise outputsOf stays in the stop test.

Once the copies are gone, this file may no longer need its own <sstream> include. That is worth a look, though leaving it does no harm. No new test is needed. The existing end-to-end tests already exercise the shared helper through both prefixes, and since nothing about the parsing changes, they should pass unchanged.